In the player list, typing in the search box highlights the first name that is not below the typed text. The grid sorts names with accents and case taken into account: "ça Roule" and "Émile" come before "Gael", "Gaël" and "Gaëtan", and "Zoé" comes last. The search probably does not compare names the same way, so accented or differently-cased text lands on the wrong row. The search should agree with the visible order, including after the list is sorted again by a right-click.

The search in listjo's recherche box works on the sorted Les_équipes grid. It highlights the first row whose name is not below the typed text. That only makes sense if the test for "below" is the same comparison the sort uses. Otherwise a name that sorts near the top ("ça Roule", "Émile") or between accented neighbours ("Gael", "Gaël") can fall outside the range the search expects. I could flatten both sides by lowercasing and stripping accents before comparing. But then "Gaë" would stop on Gael, which disagrees with the grid showing Gael before Gaël. So the search should go through whatever comparison the sort uses, and not through its own normalisation. I still need to check how case is treated, since "GAEL" has to find Gael.

The test fixes the sorted order first, so that a change in sorting fails visibly rather than through the search. It then runs typed cases against expected rows. "Gaë" and "gaë" both land on Gaël. "GAEL" lands on Gael and "Gaet" on Gaëtan. "ca" lands on "ça Roule". "d" lands on Émile, the first name not below it. "zz" goes past every name, so no row is highlighted. Each search clears the highlight of the current row, so the test saves grid.Row() and restores it between cases. Finally it right-clicks twice to sort again and checks that the order and the "Gaë" search still agree.